The alarm checker rereads every planned and running alarm's rows every ten seconds. On a large list those scattered rows need more pages than the engine's default cache holds, so each pass reads them all from the file again. Its connection should keep a larger cache of its own.

Today a connection attaches with only user name, password and charset in its parameter block, so the engine gives it its default cache. The alarm checker's pass reads rows that lie scattered over the file. Once they outgrow that cache, every pass goes back to disk. I want a per-connection page count that is passed as isc_dpb_num_buffers and applies from the next attach, with 0 meaning the engine's default. Only the checker and the test set it. The engine fills pages only as they are read, so a short list costs nothing extra. Raising the database-wide default would change every connection, and I'd rather not do that. The value is a four-byte integer written little-endian.

The test needs to show that the engine really honours the setting. I disconnect one connection, set 1500 pages on it, and read MON$PAGE_BUFFERS through it, expecting 1500. A second connection on the same file, left at the default, must report a positive count that is not 1500.